The "surah:aya" parsing is written out twice. The bookmarks reader has its own copy, and the notes reader's heading check has another. The two must agree on which places are valid: surah 1 to the surah count, aya at least 1, and a blank or the end after the aya. If one copy is fixed and the other is not, bookmarks and note headings will quietly accept different text. There should be one shared rule that both readers use, with no change in what either of them accepts today.

Today parseBookmarks calls a file-local placeAtStart on the text after "Last read: " and after "- ". It reads the surah with from_chars, requires a colon, and reads the aya. It rejects the text unless the aya is followed by a blank or the end and the surah lies between 1 and kSurahCount with aya at least 1. It then returns the place together with the rest of the text, leading blanks trimmed. headingPlace in the notes code repeats the same checks after stripping "## " but returns only the place. I am moving this function into the shared velmora namespace as versePlaceAtStart and declaring it in the header next to divisionTyped, so both readers call it. headingPlace keeps only the place and drops the rest, which leaves its behaviour unchanged. parseBookmarks swaps the name and otherwise keeps its logic: a last-read line counts only when nothing follows the place, and a bookmark line needs a current collection.

I could have made headingPlace the shared one and added remainder handling in bookmarks. But the bookmarks version already returns the remainder, so it is the more general of the two. Tests should cover the edge cases for both callers: "0:1", a surah above the count, "2:0", "2:255x", "2:" with nothing after it, a trailing blank, and text after the place. That last case is rejected for last-read but accepted for headings and bookmarks.